The project and marking window tests edit the description by calling setText on the field directly. That skips the keyboard editing path a user takes, so edit-handling logic never runs. The tests should change the description the way a user would, so a save reflects real user edits.

In projectEditRightAfterNew and markingNewAndEdit, the test presses cmdEdit and then calls setText on txtDesc before pressing cmdSave. setText replaces the contents programmatically. Signals tied to user editing, such as textEdited, probably don't fire. So if the form reacts to edits (dirty tracking, enabling Save, trimming), the test never exercises that path and could pass even when a real user's edit would be handled differently. The other widget tests have the same pattern, with setText on descriptions, setCurrentIndex on combos and click() on checkboxes. I'm replacing those with the shared helpers retype, pick and press, save one setCurrentIndex(-1) on cboLine whose list has no empty entry to pick, so the rest of the suite drives widgets the way a user does.

Here I only need to replace the two setText calls with retype on the same box and the same text ("Ninth", "Rush"). I'm using retype rather than type because the field already holds the old description, and I expect retype to clear it first. The existing assertions stay as they are. After saving, proj_desc must read "Ninth" for PR9, and the marking list must order as Hot lot, Rush, " Engineering ", Normal. Those assertions pin down that a typed edit, not just a programmatic one, is saved.